The errors raised by the LibreOffice-backed engine are always shown in English, even where the rest of the application is translated. These include a closed workbook, LibreOffice having ended, an invalid save path, an unknown file format, and failed startup or connection. Users should see these messages in their own language, and translators need them to be available for translation.

In CalcDocument, ensureUsable, store and storeArguments build their failure messages with QStringLiteral and pass them to fail. Those are fixed English strings that Qt's translation tools never extract, so a translated UI still shows English for these errors. The same pattern appears elsewhere in the engine: CalcApplication, CalcWorkbooks, the CSV filter options, formula writing, OfficeSession startup and the OOXML link check. I want to fix them all together so the set of engine messages is consistent. These are free functions and classes that are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a single shared "Engine" context rather than one context per class. Translators then see all engine errors in one place.

The %1 placeholders and the .arg() chains stay as they are, so the path or reason is still filled in after translation. The multi-line CSV grid message is concatenated from adjacent literals, and lupdate should still extract it as one string. Each file that calls translate needs QCoreApplication included. For this file and some of the others that include still needs checking. After the change the engine's .ts file has to be regenerated. A test should confirm the English text is unchanged when no translator is installed. A second check should show that an installed translator under "Engine" replaces, for example, the closed-workbook message.